The installer program and the decode engines hand paths around as std::filesystem::path. On Windows this pulls the standard library's locale machinery into every program that uses these paths. Programs should use a lightweight platform path instead, with no change in behaviour. Finding the target file beside the installer must still work for drive roots, UNC shares and bare names.

Right now toPath and fromPath return and take std::filesystem::path. On Windows they already copy UTF-16 units into a wstring so the converters are never used. Even so, the header includes filesystem, and the installer calls parent_path and operator/ on that type. So the whole library comes along anyway. I'm switching the text helpers to the project's platform path type. Outside Windows I still go through std::filesystem::path, converting u16string to UTF-8 and back. I include filesystem only there, so Windows programs never see it. I'm not wrapping or trimming std::filesystem, because every caller (file mapping, native_file::open, the message box fallback) only needs c_str, native, empty, folder, join and conversion to and from std::filesystem::path.

Callers change with it. The installer uses folder() where it used parent_path, the message box prints c_str() directly, and the decode entry points hold their paths in the new type. A test should check folder and join on these cases: a drive root ("C:\"), a drive-relative "C:b.exe", a share, forward slashes and a bare name. The folder keeps its separator, and joining adds one only when none is present. The test should also check a round trip through fs::path.